The comment on the auto-save naming test sends readers to GreyBitmap.OpensInQt to show that saved faxes open in other programs as drawn. That check is going away, so the comment should point only to where the grey format is still verified.

The test NamedByTheMomentAndWrittenAsGreyBitmap checks how auto-saved faxes are named and that each file is 14 + 40 + 1024 header bytes followed by rows of 1810 bytes padded to 1812. Its comment also names two other places for the rest of the story. GreyBitmap.OpensInQt covers opening in other programs, with bottom-up rows and palette, and BmpFile covers reading the grey format. GreyBitmap.OpensInQt is probably being dropped along with whatever let it open the file in Qt. If so, the comment would send readers to a test that no longer exists.

I am keeping the sizes part of the comment. I am replacing the cross-reference with a shorter note that the grey format is read back as written in BmpFile. I still need to confirm that BmpFile really checks a round trip, so the claim holds. Nothing in the test body changes, so it should pass as before. I should also search for any other comments that mention OpensInQt.